The 2-D and 3-D polyline classes each keep their own copy of the vertex machinery. Each has its own vertex list, closed flag, vertex appending, vertex iterator, vertex opening, makeClosed/makeOpen, database-add handling and sub-entity listing. The two copies do the same job and can drift apart, and every fix has to be made twice. I want one shared place for vertex-owning polylines. The public calls (appendVertex, vertexIterator, openVertex, isClosed, makeClosed, makeOpen) should keep working as before. The one real difference should stay: a vertex appended to a 2-D polyline takes the polyline's elevation.

Today AcDb2dPolyline and AcDb3dPolyline both derive directly from AcDbCurve. Each holds a cadhost::SubEntityList of its vertex type and a closed_ flag. Each declares the same group of members: two appendVertex overloads, vertexIterator, openVertex, isClosed, makeClosed, makeOpen, a destructor, addedToDatabase and subentities. The only difference is the vertex type. The 2-D header's comment says an appended vertex takes the polyline's properties and elevation. That elevation step is the one piece of appending that is specific to a type.

I plan to move all of this into a class template, cadhost::VertexPolyline, with the vertex type as its parameter and AcDbCurve probably as its base. It would live in its own header, which both polyline headers include in place of db/subentities.h. Each class would then derive from VertexPolyline<its vertex type>. I would drop its own list, flag, destructor and overrides, leaving a short comment that points to the base. The 2-D class's per-type step becomes a protected virtual hook, placeVertex, that it overrides to set vertex.position_.z to elevation_. The 3-D class leaves the hook at whatever default the base gives, presumably doing nothing. I prefer a template to a common non-template base with a shared vertex type, because the typed openVertex signature and the typed SubEntityList are what callers rely on.

There are some things I need to check. placeVertex writes AcDb2dVertex::position_ directly, so the vertex class has to grant access to the polyline, or the hook has to use a setter. Until then I should confirm whether a friend declaration covers the new code path. The constructors that take a closed argument must still set the base's closed state. They must not set a member that no longer exists. The .cpp files for both polylines need their removed definitions deleted. Code there that reads vertices_ or closed_ directly, such as convertToPolyType, pieceBetween and transformBy, needs to reach the base's members through a protected accessor or protected members. The "properties" part of appending probably moves into the base, since it is common to both types.

Tests should check the following. Appending to a 2-D polyline with a nonzero elevation places the vertex at that z. Appending to a 3-D polyline keeps the given z. makeClosed and makeOpen toggle isClosed. vertexIterator skips erased vertices. openVertex works on both types. Adding to a database still opens or registers the vertices as before.